When an alarm fires, the notification caption shows the wrong time. For a repeating alarm it shows the next occurrence, such as tomorrow's, and for a snoozed alarm it shows something other than the snooze moment. The caption should name the moment the alarm actually rang for.

In CheckAlarms, a due alarm is read with ReadDueAlarm and handed to FireAlarm as a copy. NotificationWindow::ShowAlarm builds its caption from rec.DateTime. By the time the window sees the copy, a repeating alarm's DateTime has probably already moved on to its next occurrence. In the postponed branch the copy's RDateTime is zeroed before firing, so the snooze moment is lost from the copy entirely. The window has no reliable way to recover which moment rang.

I'd rather not make the window recompute the previous occurrence from Type and Weeks, because that duplicates the scheduling rules. Instead the engine can record the moment on the fired copy in a FiredFor field that is never stored, just as Missed already is. In the on-time branch it is set from DateTime, and in the postponed branch from RDateTime, before RDateTime is zeroed. The window then uses FiredFor when it is non-zero and falls back to DateTime otherwise. A test should fire a daily alarm and check that the caption shows today's date, not tomorrow's. It should then snooze for 5 minutes and check that the caption shows the snooze time.